When someone types a value into a rational property, such as an exposure time in the photo property dialog, the exact fraction is lost. Today "1/8000" is parsed into a floating-point number and only the display text is stored, so what finally gets written to the file can be an approximation rather than 1/8000. Typed fractions should be kept exactly as entered. Decimals should become a sensible fixed-precision fraction. Values too large for a 32-bit EXIF rational should be brought into range without being silently cut off. Exposure and aperture values must round-trip exactly.

Right now, committing text to a kind 4 item (kRational) in CPropItem::CommitText runs the text through ParseNumberOrFraction into a double, checks that it is finite, and sets value from RationalText(v). Nothing else about the value is kept. RationalText shows one decimal above 1 and a reduced fraction at or below 1, so the display string for "1/8000" probably looks fine. Whatever later writes the tag, though, can only work from the double or that string. A shutter speed of 1/8000 stored as a binary double and rebuilt later has no guarantee of coming back as 1 over 8000. "4/3" is shown as "1.3", and the exact 4/3 is gone entirely.

The fix is to keep the exact parts on the item: a numerator and denominator pair next to value, with denominator 0 meaning there is no exact value. That needs a parser that produces the pair. If the text is whole number "/" whole number, with an optional sign and spaces around each part, I keep p/q as typed and do not reduce it when it fits. That way "2/250" stays 2/250, which is how such values are usually written. If q is negative, the sign moves to p. Any other number, whether decimal, exponent, or a fraction like "1.5/2", goes through the existing ParseNumberOrFraction and becomes round(v × 10000)/10000. That gives a fixed four-decimal precision, so "5.6" becomes 56000/10000 and "0.004" becomes 40/10000. I considered running the double through SimplifyRational or a continued-fraction search, but that would invent denominators the user never typed. A fixed scale is predictable.

EXIF rationals are 32-bit, so each part has to fit within 2147483647. When either part is too wide, I reduce by the gcd first, which turns "4294967296/4" into 1073741824/1. If it still does not fit, I clamp to the nearest value that does fit, rather than truncating bits. A magnitude at or above the limit becomes ±limit/1. A magnitude below the smallest step becomes ±1/limit, not zero, so a tiny exposure does not become 0. Anything in between gets the largest denominator that keeps the numerator in range. For the whole-number path I cap the digit count at 18 so the int64 cannot overflow; longer input falls back to the double path. There, a scaled magnitude of 9e18 or more goes straight to the clamp before llround. Empty text, "x" and "1/0" return 0, and CommitText then reports NotANumber and leaves the item unchanged.

Other places need to change too. The header needs the new parser declared and the two int64 fields on CPropItem. Reading a file's EXIF RATIONAL, which is unsigned, needs a 64-bit variant of AddRationalProperty so the exact parts are filled in from the start. The writer side should prefer the stored pair; that part still needs a look. An item the file had no value for (known == 0) should also count as holding a value once one is entered.

The tests should pin down several things. Typed fractions must be preserved unreduced, including spaces and a negative denominator. Decimals must come out over 10000. Oversized values must be reduced when a common factor suffices and clamped otherwise, in both directions and for tiny values. For a coprime, oversized pair the result must fit and stay within 1e-9 of the true value. The invalid inputs must be refused. There should also be a test on the item itself: committing "1/8000" stores 1 and 8000 and sets known. Committing "4/3" shows "1.3" but keeps 4/3. Committing refused text keeps the previous parts.

In the existing range-check table I add "1/8000" and "5.6" for kind 4, to confirm the display strings are still as expected.